Authentication-Results values such as the authserv-id, a reason or a property value can be written bare even when they contain a ',' or bytes above 0x7F. A reader then stops the bare value early or cannot read it. Every such value should be written bare only when it is a real RFC 2045 token, and quoted otherwise, so that it reads back whole and unchanged.

Today the encoders for the authserv-id and the reason write the value bare whenever Formatting(...).param() accepts it, and quote it otherwise. The property encoder relies on a helper built on the same check. The parameter class accepts ',', which a token does not, so a value containing a comma goes out bare and is cut off when read back. Nothing in these checks asks for plain ASCII either. I want a single shared helper, writeValue, next to writeQuoted. It writes the text bare only if it is non-empty, format.ascii() and format.param() both hold, and it has no ','. Otherwise it defers to writeQuoted, which keeps the rule for quoted strings in one place.

Then AuthenticationResults::encode, the reason branch of AuthenticationResult::encode, and the plain-property path call writeValue. The files for AuthenticationResults and AuthenticationResult stop including formatting.h. The empty string has to come out as "" so that an empty value is kept. Tests should pin down how values with a comma, a blank, a non-ASCII byte and the empty string are written, and check that each one reads back identical.